The window's application class has grown into everything at once. Besides owning the window, tray and session wiring, it carries the drawing toolkit: fonts, textures, text and image drawing, and hit rectangles. It also holds the connection panel's pieces, and the page reaches into its internals as a friend and through public click-state fields. This makes the page hard to change or test on its own. The drawing layer should stand apart and be shared by every view, and each page should own its own widgets. Separately, the tray icon's tooltip should show the session's state and latency.

Today VeyraApplication declares the toolkit primitives itself: Rect, Clickable and FrameContext. It holds a FontSet and a TextureCache, and it exposes MeasureText, DrawText, DrawImage, ClickableLabel and copyToClipboard, with clickableArea and roundIconButton kept private. It also holds the connection panel's parts (ConnectionControls, ConnectButton, NetworkStats, StatRow, StatItemMini) and a public block of Clickable fields, several of which belong to the page rather than the window chrome. Dota2Page is a friend. Anything the page draws therefore goes through the application, and the application header has to change whenever the page gains a widget.

I want a painter object that owns fonts, textures and the drawing helpers. The primitives Rect, Clickable and FrameContext probably move into that header, since the application still uses FrameContext and Clickable. The application owns the painter by value and passes it to Dota2Page at construction, next to the session and the stats model. InitToolkit builds the fonts through it, and createWindow attaches it to the window where the TextureCache used to be created. I could keep the helpers on the application and only drop the friend declaration, but then the page would still depend on the whole application for drawing, and a second view would inherit the same coupling. The connection panel functions and their click states move into the page. The application keeps only closeButton_ and minimizeButton_ for its header, now private. Header, HeaderHeight, Layout, handleInput and windowPos become private. handleInput no longer needs a frame, and Layout stops returning a rect. The interactive-rect bookkeeping leaves with the helpers.

The page still needs a few things from the application. It reads Connecting(), and once it sees the session connected it must end the pending action, so I expose a narrow ClearConnecting instead of the friend access. MatchStats(), Session() and NativeHandle() have no remaining use from outside, so they go. I rename hwnd_ to nativeWindow_ and document it, because the value is an X11 window id on Linux and not only an HWND. The moveNow parameter follows the same naming.

For the tray, the session's update callback currently only calls Invalidate. It will also call a helper that maps the session's view to a tooltip state: connected, then reconnecting, then connecting, otherwise disconnected. The helper passes along the reconnect attempt and latency. This callback may fire on any thread, and before the tray exists, so the helper returns early when tray_ is null. I rely on the tray forwarding only a changed text, so frequent latency updates do not flood the shell.

Invalidate also needs a fix. Today it wakes the loop only on the first pending request. Under X11 a wake-up can be swallowed during a buffer swap, which leaves the window frozen until the next input. Every request should post an empty event, while the redraw flag still lets one frame serve all earlier requests. RedrawRequests stays as the test counter.

Tests that used InteractiveAreas or the public click fields need to move to the page or the painter. I'll check each caller. A test should pin the tooltip mapping for each session state, including the case where reconnecting and connecting are both set, so that reconnecting wins. It should check that the tooltip carries the attempt and latency, and that updates before the tray opens do nothing. It should also confirm that RedrawRequests still counts requests with and without a window.